Every time a frame is presented, the whole 8-bit surface is converted to a 32-bit picture, even when only a few pixels or nothing has changed. This costs time on every present, and fades and the intro present many frames in a row. Presenting should only redo the work for what actually changed. The picture on screen must still be exactly what a full conversion would give.

Today both the screen view and the headless display call ConvertToRgb32 on every Present, which rewrites every pixel of the target image. I want a small converter object, held by each display, that remembers the last frame and colour table it converted. On the next call it converts only the parts of the surface that differ, and does a full conversion whenever it cannot trust its memory. I prefer this to making ConvertToRgb32 itself stateful, because that function stays a plain whole-frame reference and the test can compare against it.

The risky cases are where a partial update would silently leave stale pixels. The surface width may not be a whole number of the blocks being compared, so the last partial block and the very last pixel must still be checked. A changed colour table has to force a full pass even when the indices are the same. If someone writes on the target image after conversion, or a different image is passed in, the converter must notice and convert everything again. How it notices still needs settling, probably by checking the image itself rather than trusting the pointer. The test should use a 21-wide surface, change pixels at the start, middle and far corner, then change a colour, overwrite the picture, and use a fresh image. After each step it should require equality with a whole conversion.